When a check over the data finds logical errors, the result file lists which rules a record breaks but gives no hint of which answer is probably the wrong one. Users have to work that out by hand, one record at a time. The check dialog should offer an option, off by default, to also point out for each faulty record the answers to look at first. That line should appear in the result file.

Today CheckDialog lets the user choose the selection, all records or a code range, and then runs RunCheckAndReport. That loads the field hints, compiles the rules and writes the report, which opens in the viewer. Nothing in the report suggests which answer to fix. I am adding a "同时定位可能有误的指标" checkbox to the choice grid. It is unchecked by default and disabled with the other choices while a run goes on. RunCheckAndReport gets a `locate` flag, so it can start a locate worker that works alongside CheckDataset and feeds notes into the report. The dialog heights also have to grow by one row. I still need to confirm how StartCheck passes the box's state through.

The test needs to pin down four things. First, the box starts off, and a plain run writes no "建议首先核对" at all. Second, with the box on, each of the two faulty records gets exactly the line "  建议首先核对：z002（专职工会干部中女性）" ending in CRLF. The sample data breaks rule 1 with z002 = 5 against z001 = 1. z001 is also tied to z003 by rule 2, so z002 is the single answer that explains the error. Counting two occurrences proves that the note comes once per unit and is not duplicated. Third, the box is enabled again after the run. Last, the test saves a screenshot of the dialog under the build directory so the new row's layout can be looked at.